The robustness test that kills the X server under halvex picks its own display number. It scans 200–299 for one with no lock file and no socket under /tmp, starts Xvfb on it, and polls for the socket. That choice can race with another Xvfb or test run starting at the same moment. It also misjudges displays whose sockets live elsewhere. When it goes wrong the test is flaky. The test should get a display reliably from the server itself. Its report should also show what halvex said last when it exited, so failures are easier to understand.

Right now xServerKilledEndsWithStatusOne walks display numbers from 200 while below 300. It stops at the first one where neither /tmp/.X%1-lock nor /tmp/.X11-unix/X%1 exists. It starts Xvfb on that number, sets DISPLAY, then waits with QTRY_VERIFY_WITH_TIMEOUT for the socket file to appear. The check and the bind are separate steps. Another server can take the number in between, and then our Xvfb fails while the test waits for a socket that may belong to someone else. Waiting on a file in /tmp is also only an indirect sign that the server is ready to accept clients.

Xvfb can choose a free display itself with -displayfd. Passing 1 makes it write the chosen number followed by a newline to its standard output once it is listening. That removes both the scan and the socket poll. The server does the reservation atomically, and the write doubles as the readiness signal. I keep the qScopeGuard that kills the server. I collect standard output with QTest::qWaitFor, appending readAllStandardOutput until a newline appears, bounded by deadlineMs like the old wait. Output can arrive in pieces, so accumulating into one QByteArray matters. I trim the result and prefix ':' to build DISPLAY. If Xvfb dies or never prints, the QVERIFY fails within the deadline instead of hanging. The QFile lookups go away from this test. Whether QFile is still needed elsewhere in the file deserves a glance.

For diagnosis, the final qInfo should also print the last line of m_log: trim it, split on '\n', take the last piece. That way the report shows the message halvex gave when its X connection vanished, next to the exit code and elapsed time. The assertions stay as they are: normal exit, exit code 1, and under 1000 ms. The test should still pin down exactly that, now against a display that Xvfb chose itself.